Several command source files keep short functions and switch cases packed onto a single line, which breaks from the brace-and-body layout used elsewhere and likely trips the project's formatter check. The code should follow one consistent formatting style, with no change in behavior.

In this file, the helper not_available in the anonymous namespace and the coroutine samsung_scan are each written with the whole body on the same line as the signature. Next to them, check_update and start_install already put the body on its own line. The same packing appears in get_saved_tv and in the case labels of to_string for FailureCode. This looks like the formatter once allowed short functions and case bodies on one line, and the style now wants them expanded.

I am making this a pure layout change. I will not touch the error text "E_RUNTIME|no disponible", the return types, or the co_return statements, so there is nothing new to test beyond the build passing and the formatter reporting no changes. I would rather run the formatter over the whole tree than edit files by hand, so every file comes out the same. Any one-liners elsewhere that I haven't checked probably still need a look.